When the plug-in object's maker fails while a new instance is being created, the browser host can outlive the failure. This happens if the maker has the host retain a script object that itself holds the host. The script object, the host, and the page's window and element objects the host holds then stay alive with no instance to own them. Whether the maker throws or returns nothing, the host should be shut down anyway. The browser should get its usual error code, and no host or page object should be left behind.

The entry point that creates an instance builds a browser host, then asks the factory's plugin maker for the plug-in object. A throwing maker probably ends in NPERR_GENERIC_ERROR and an empty result in NPERR_OUT_OF_MEMORY_ERROR. On either failure the code seems only to drop its own reference to the host and trust reference counting. That fails when the maker has called retainJSAPIPtr with an object that keeps the host. The host holds the object and the object holds the host, so the cycle never frees. With it go the window and element NPObjects the host took from the browser. The test about a host kept elsewhere after destruction already shows that ordinary teardown has to cope with outside holders. The failed-creation path needs the same care.

My fix is to shut the host down explicitly on both failure branches before returning the error, so it lets go of retained script objects and page objects whoever still refers to it. I reject asking maker authors to hold the host weakly, since plug-in code is outside our control. I also reject trying to find and break the cycle from outside. An explicit shutdown is what normal destruction probably relies on anyway. The two branches must stay distinct in their error codes. The shutdown must also run when the maker throws midway, after it has already retained something.

The test is parameterised over the two failures. Its maker retains a HostKeeper that holds the host, keeps a weak pointer to it, then throws or returns null. It checks the error code, that the keeper has expired, that FB::BrowserHost::getInstanceCount() is zero, and that the test browser reports no live objects. Standard output is captured because the failure path probably logs.